The test for an empty Tcg2 HashLogExtendEvent message packs its EFI_TCG2_EVENT record by hand, with a fixed 18-byte buffer and literal header sizes. That layout is easy to get wrong and does not match how the rest of the simulator builds event records. I want the test to build its record the shared way, so header layout is defined in one place.

Right now EmptyMessageIsMeasuredSoLogAndPcrsAgree declares an 18-byte array, fills an EFI_TCG2_EVENT with Size 18 and Header {14, 1, 12, EV_POST_CODE}, and memcpy's sizeof(event) bytes into the array. The literals 18 and 14 repeat knowledge of the header layout in the test. Also, sizeof(EFI_TCG2_EVENT) probably includes a trailing event byte, so it may be larger than 18 and the copy may overrun the buffer. That needs a look, and it is one more reason not to hand-pack records.

The simulator's boot_records.h has a record builder that takes a PCR index, an event type and event data. I will include it and call it with 12, EV_POST_CODE and empty data, then pass the vector's data() to HashLogExtendRaw. This is better than fixing the constants, because the header size, version and total size then come from one place that other code also uses. The expectations stay the same: every bank in kAllBanks must show PCR 12 extended with the digest of empty data. So the test still checks that a zero-length message is measured and that the log and PCRs agree.